If the virtual cradle folder does not exist when the tool starts, cradles that show up in it later are never noticed automatically. Today this happens when a virtual cradle is started after the tool, and again when the folder is removed and made anew. The user has to trigger a manual scan to see them. The tool should detect the folder whenever it appears, including repeated remove-and-recreate cycles. Any cradles already inside it should arrive without user action, and removed cradles should still disappear.

Right now WatchVirtualDir looks up ulk::VirtualHidDir(). If that path is empty or missing, it returns silently. Otherwise it adds the absolute path to FDirWatcher. So when the folder is absent at startup, nothing is watched, and no directoryChanged signal ever fires for cradles created there. A similar hole opens when the folder is deleted: QFileSystemWatcher drops the path, and a recreated folder goes unseen.

My plan is to watch the nearest existing ancestor until the folder itself exists. WatchVirtualDir will store the cleaned absolute path in a member, FVirtualDir. It will then walk up with QFileInfo::path until it finds a directory, returning false if it reaches the root without finding one. Any other watched path is dropped, so only the current target is watched. The function returns true when the target is the cradle folder itself. The directoryChanged handler calls it again on every event. A parent change that still hasn't produced the folder is ignored, so unrelated churn in, say, a run directory doesn't trigger rescans. A change on the folder itself, or a parent change that made the folder appear, goes through to DeviceChange and ScheduleRescans. The folder may already hold cradles at that moment, so a rescan is needed right away. When the folder is removed, its parent changes. The handler then re-targets to the parent and still calls DeviceChange, because the event path is FVirtualDir itself. That lets removals propagate.

The header needs the bool return and the new member. The test should point ULK_VIRTUAL_HID_DIR at a nested path that doesn't exist yet. It should enumerate and expect no arrivals. Then, over two rounds, it should create the directories, open a cradle, expect exactly one arrival, remove the tree, and expect HIDs() to empty.